On a machine with no usable audio device, such as a headless box or one with a broken driver, the game should still start and run silently. It should not treat this as a fatal startup failure, and it should not write one complaint per subsystem. The debug log should say "No audio device (...)" exactly once. It should not go on to grumble about soundfonts, because the missing device already explains the silence.

When SDL cannot open an audio device, the sound device creation and the music loading should keep working in a silent mode. CreateSoundDevice and LoadMusic return false to mean success, so both should still return false here. Effects can then be played and songs can keep their timing without being heard. The audio layer probably needs a way to report the fault, since the platform tests call AudioFault and SongsSilent. It probably also needs to say whether songs are silent, so that music code can skip its own soundfont message when the device is already known to be missing. I'd rather keep one clear line, "No audio device (reason)", from the device creation than have music repeat the reason.

The test forces SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=nosuchdriver. It only runs when StartPlatform(BACKEND_SDL) succeeds, because some builds lack the dummy video driver. It captures the log and checks five things. Both calls return false. "No audio device (" appears once and no second "No audio device" follows it. "soundfont" never appears. Afterwards it frees music, releases the device, stops the platform and unsets the variables so later tests in the same process are unaffected.